The Otsu threshold needs firmer guarantees. A one-pixel-wide image read every fourth byte should split into the same two classes as the plain layout. Two grey levels only one apart should also be separated, with the threshold at the brighter level.

Today OtsuThreshold is pinned down by a few cases. A flat image and an empty one both give 1. The two-level buffer `two`, read as 2 by 4 with a step of 1, gives 41, the first level above the darker class. Nothing yet checks a layout where samples sit several bytes apart, or one that is a single pixel wide. Nothing checks a histogram whose two occupied bins touch. Those are the places where a threshold search that counts samples, strides or bins wrongly would slip. I still need to look at the function body and confirm it walks every sampled byte and keeps the first level above the darker class even when the classes are adjacent.

I will add two cases to OtsuSplitsTwoLevels. The first reads `two` as an 8 by 1 column with a step of 4 and must still give 41. The second uses a new four-byte buffer, `near`, holding 10, 11, 10, 11 as a 1 by 4 image with step 1, and must give 11, not 10. If either case fails, I will fix the function rather than the expectation.